When creating a new database is interrupted, the result can be a file that looks like a finished database and opens normally. That lets users work with a half-built database. Such a database should be refused on open with a clear message telling the user to delete it and create it again. Databases made by earlier versions must still open.

Today Attach only checks that no other copy holds the database. It then starts its transaction and marks the connection live, so nothing tells a finished database from one whose creation stopped partway. I plan to mark a new database as incomplete with a sequence that is created in its first unit of work and dropped in its last. On a normal connect, Attach looks that sequence up in RDB$GENERATORS. If it is there, Attach throws, and the existing catch closes ibdb. A marker that is present, rather than a flag set at the end, means older databases have no mark and count as complete. Local files also get built under a temporary name and renamed, but server paths cannot be renamed, so the mark is still needed.

The test creates the sequence in an open database, disconnects, and reconnects. It then checks three things: the exact message, including the path; that TDB reports itself not connected; and that ibdb is closed, so no attachment is left behind.